Converting line endings between files and the editors is written out by hand in several places: loading the dictation file, loading the answer file, and collecting dictation text for saving. Each copy could drift from the others. Do the conversion in one shared place, and cover both directions with tests.

Right now DictationText takes the document's raw text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with CRLF. OpenDictationFile and OpenAnswerFile each turn CRLF into LF before calling setPlainText. The inbound step appears twice, once per editor. The outbound step lives inline in DictationText. I'll move both into two small free functions, toEditorText and fromEditorRawText, next to readTextFile and decodeText. Then the helpers sit with the other text-file code and can be tested there without building a form. Keeping them as TForm_Main members would still share the code, but it would tie the tests to the UI.

The behaviour must stay exactly as it is. Only CRLF becomes LF on the way in. On the way out, only the two separator characters become CRLF, and no-break spaces (U+00A0) are kept as typed, as the existing comment says. The test should pin down these points. Blank lines from consecutive CRLFs survive loading. Mixed paragraph and line separators both come out as CRLF, including a trailing one. A no-break space passes through untouched.